Normalizing a message more than once, or after its parts are edited, corrupts it in several ways. A message that once held several Content-Type fields keeps a stale one, and the new type and boundary land in that stale field with its broken parameters. When the message's own content is moved into a part, its content fields stay on the message as well and come back doubled later. The assembled text of a former container, or a leftover preamble, gets treated as real content. Attachments can get a Content-Disposition with a filename but no disposition type. Repeated normalization should give clean, RFC-conforming output.

ResetContentFields clears each content label with a single SetLabelValue(label, ""), which probably blanks only one occurrence. If a message arrives with two Content-Type fields, the second survives, and the type and boundary written next go into it, keeping whatever broken parameters it had. I will clear each label repeatedly while LabelExists says it is still there. That is simpler than teaching SetLabelValue to drop duplicates, which could affect other callers.

In NormalizeFully, a message that holds text, or is childless with a non-empty body or attached to itself, has its body lifted into a new part. The content fields are copied to that part but also stay on the message header, so when the message takes content over again they appear twice. I will remove them from the message when lifting, by erasing through header_.Items() with remove_if on IsContentField, then call TouchHeader so any cached header state is invalidated. The childless test has a second gap. After this class has made the message a container, its body_ is only assembled multipart text, or leftover from before. If the parts later disappear, that text would be lifted as if it were content. I will record that the message is such a container in a new member, bodyIsAssembled_. It is set at the end of NormalizeFully to whether an inner container part was built, and cleared in Reset and MarkFilled, because fresh input makes the body real content again. The childless lift then also requires the flag to be unset. Along the same lines, if normalization leaves no inner part and the message is neither a text part nor in attachList_, whatever sits in body_ is a preamble or stale text. I will clear body_ and decoded_ and reset isDecoded_ so it cannot pass for content.

For attachments, the code sets a filename parameter on Content-Disposition even when the field has no value, which yields a disposition without a type. RFC 2183 requires the type first. So when the value is empty I will set "attachment" before adding the filename, and leave any existing type alone.

Tests should pin down several cases. A message with duplicate Content-Type fields should normalize to exactly one, carrying the new boundary and none of the old parameters. Normalizing, removing all parts and normalizing again should not produce a part made from the old assembled body. A lifted text body should leave no content fields on the outer header, and none should be doubled after a second normalization. An attachment with no Content-Disposition should end up with "attachment" plus the filename.